Several mail-editor behaviours are missing or unreliable. A folder's configured default recipient is not put into the To field when I start a new mail in that folder. Pressing Enter or double-clicking a received mail in the list should open it in a read-only window, and opening the same mail again should bring that window forward rather than create a second one. Closing the main window while an editor holds unsaved mail must ask first. Cancel must keep both open, and No must let the window close. These gaps lose work or clutter the screen.

I want these behaviours pinned by tests next to the existing editor tests, such as the address-box and mailto cases. The fixture already gives me NewFolder, AddReceived, Select, Settle and a saveAnswer hook that decides how the save prompt is answered, so the tests can drive everything through the main window and its MailEditors collection. For the folder default, I open the support table for rtMailFolder with the DataThread field set, locate the folder, and write "club@example.org" into the DefTo field. Then NewRecord(folder) should produce an editor whose To box reads exactly that. I mark the editor unchanged before closing it so no prompt interferes, and I settle the event loop.

For opening from the list, I emit activated on the mail view with the model index of the received mail's key, which is what Enter or a double click goes through. I expect exactly one editor, not in edit mode, and its header label should carry the subject. The header is a QLabel, so the file needs that include. I still need to check which subject AddReceived actually stores for these arguments, because the expectation has to match what the fixture writes. Calling OpenRecord with the same key and folder afterwards must leave the count at one. That is the reuse rule: find an existing window for the record rather than always creating a new one.

For closing, a new mail with a subject and recipient counts as unsaved. With saveAnswer set to Cancel, window->close() must return false and the editor must survive. This means the main window's close handling has to offer each open editor the chance to veto. It must not destroy them unconditionally. With No, the close must go through. The production side probably needs the prefill in NewRecord, an activation hook on the mail view, and the close-event chaining. Those parts still need a look.